Estimator names are kept in a separate hand-written table in the option-names header, apart from the estimators themselves. So the batch tool, lessons, comparisons, the JSON settings output and the benchmarks can drift from what the estimators are. Every one of these should take estimator names from the estimators, the way design names already come from the design registry.

Today BenchSettingsName builds a run's label from the design registry's name plus NameOf(settings.estimator, EstimatorNames). That table lists four code/name pairs and lives in option_names.h. It is the last per-feature name table besides allocations, and it is separate from the estimator objects. Other places also decide "reads an auxiliary" by comparing a code against EstimatorDirect, so adding an estimator would mean editing several files.

I am deleting EstimatorNames and having every caller go to the estimator registry instead: EstimatorName for code-to-name, and EstimatorNamed for name-to-estimator. The alternative, keeping the table and cross-checking it, would still leave two sources of truth. In this file the change is an include of engine/estimators/estimator.h and the name lookup. EstimatorName probably returns a view, so I wrap it in std::string before concatenating. The parsers, the lesson reader, the JSON output, the compare variant parser and the benchmark registration all switch as well. A test should pin down that bench names such as "…/ratio/n:…" come out exactly as before, and that each name parses back to the same code.